The streaming benchmark is not a fair judge of the box link. It compares the link against sendfile() alone, but a plain read()+send() loop can be the faster way to push a file to a socket, so the baseline may be too weak. It also runs the contenders in a fixed order, and a run's speed depends on what ran just before it. The simulated Box reports playing time far more often than a real Box does. The wanted benchmark compares the link and the C interface against the better of the plain senders, measured in comparable conditions, and shows what a chatty Box costs. It also reports both the throughput and the CPU-per-GiB goals.

Today stream_bench makes a pattern file, 512 MiB by default. It then runs five rounds in a fixed order: the box link, the C interface, and sendfile() to a forked reader that polls and receives 64 KiB at a time. It prints medians, a link/sendfile ratio against a 0.90 goal and an interface/sendfile ratio. All of the machinery sits inside this one file: a fork/exec wrapper for vellumo-boxsim, a log-scraping wait for completed files, the sendfile round with its child reader, rusage-based CPU timing and the median.

That setup has three weaknesses. sendfile() is not necessarily the fastest plain sender on loopback. A read()+send() loop of 96 KiB blocks is a natural second candidate, and the honest baseline is whichever of the two wins. The fixed order means one contender always follows the same other one, and on this machine a run is slower right after certain others, after read()+send() most of all. The third weakness is the simulator's default of one "time" record per MiB received, which turns into thousands of status records a second at loopback speed. That measures status handling more than streaming. A real Box reports a few times a second.

I will move the simulator wrapper and the baseline senders into shared helpers: BenchBoxSim, MeasureSend, MeasureRun, BenchSeries and BenchFigures. The senders need to exist as shared code anyway to offer both sendfile and read+send, and other benchmarks can then reuse the wrapper. The simulator is started with "--rate 67108864", one time record per 64 MiB. The link is also run once more with the default rate and printed as "box link, time per MiB", so that the cost of a chatty Box stays visible instead of hidden. The default size goes up to 1024 MiB.

For the ordering problem I would rather not just shuffle. There are as many rounds as contenders, and round r starts at contender r, so each contender runs first exactly once. Before every measured run I do an unmeasured short read()+send() of the file's first 64 MiB, capped at the file size for small arguments. Every contender then follows the same thing. The read()+send() contender is also preceded by the primer, which keeps it consistent rather than special.

The report prints each series with MiB/s and CPU seconds per GiB, and names the chosen baseline. It gives link/baseline throughput against a goal of at least 0.95 and CPU per GiB against at most 1.20, plus the same two ratios for the C interface without goals. When sendfile and read()+send() tie on throughput, sendfile is picked because the comparison is >=.

The link side also needs a look. Hitting these goals probably depends on removing the 10 ms sleeps in the command processor and in the queue wait, since an idle read item would otherwise sleep and the stop path would poll. Those paths now park the read at end of file and wait on the queue becoming empty. Tests should pin that down: a file read to its end resumes on a seek and only then; pause and resume in mid-file continue once and in order; and "stop" holds the next status record until the close has reset the sequence to 0. The benchmark itself is a tool rather than a test, so its checks are just that it starts the simulator and completes each contender.